The editor's fold markers, line-number margin text and indent guides build their colours straight from names such as "DARK GREY", "BLACK" and "WHITE". On GTK that lookup goes to GTK first, and GTK gives some names different values than wxWidgets' own colour database does. The syntax styles already resolve names through the database, so the chrome of the editor can come out in different shades from the rest. All named colours in the editor should resolve the same way, and a name that cannot be resolved should draw as black rather than as an invalid colour.

Right now the constructor of Edit sets the line-number and indent-guide foregrounds with wxColour(wxT("DARK GREY")). It passes the folding markers' foreground and background as bare strings like wxT("BLACK") and wxT("WHITE") to MarkerDefine, which probably turns them into colours from the name as well. Building a wxColour from a name on GTK asks GTK before the wx colour database. GTK has its own idea of what "DARK GREY" is. Those values can differ from the database's, so the margins and guides may not match the styles.

There is already a small helper that does this properly. It looks the name up in wxTheColourDatabase and falls back to *wxBLACK if Find returns an invalid colour. Its comment says exactly this: GTK knows other values (and "DARK BLUE"), and a missing name should draw black rather than hand the editor an invalid colour. The trouble is that it sits in an anonymous namespace in another source file, next to BaseFont. Edit cannot reach it from there.

I could write a second copy of the lookup inside Edit, or call wxTheColourDatabase->Find inline at each site. Both ways duplicate the fallback rule and let it drift. It is better to give the helper external linkage. I will declare NamedColour in the editor's prefs header, which the preferences tables already share, and move its definition to the end of the prefs source file. The header then needs wx/colour.h and wx/string.h for the signature. The prefs source needs wx/gdicmn.h so that wxTheColourDatabase is declared there. The old anonymous-namespace copy has to go, or the callers in that file would see an ambiguous overload. Those callers should keep working through the header declaration, though I still need to check that the file includes prefs.h.

Then every named colour in the constructor goes through NamedColour. That covers the two "DARK GREY" foregrounds and both arguments of all seven MarkerDefine calls for the folder markers. The *wxBLACK and *wxWHITE stock objects used for the default style and the line-number background are already concrete colours and stay as they are. MarkerDefine has an overload that takes wxColour, so passing colours instead of strings changes no behaviour apart from how the name is resolved.

There are a few edge cases. "BLACK" and "WHITE" are surely in the database, so the markers should look the same as before. "DARK GREY" is the one name whose value may shift on GTK, and that shift is the point of the change. If a name were ever missing from the database, the fallback gives black instead of an invalid wxColour. I should also check the rest of the file, and InitializePrefs, for other places that build colours from names. Those would deserve the same treatment, but that still needs a look.

A test should pin down that NamedColour("DARK GREY") equals wxTheColourDatabase->Find("DARK GREY"), and that an unknown name returns black and is valid. Ideally it should also check that the editor's line-number style foreground, after construction, matches the database value rather than a toolkit-derived one.